The write-fault sweep test checks that every file writer either leaves the old file or a whole new one and reports the failure. The folder-analysis run (the "analyse folder" corpus command) writes a report file into a results folder, but that writer is not covered by the sweep yet. It should be, so that an interrupted write of that report is caught.

The sweep is built as an array of FaultyWriter entries. Each entry is made with writer(...) and names the files it produces. It also takes a setup lambda and an action that triggers the write, plus the file whose failure should be reported. Some entries are wrapped in masked(...). The folder-analysis command, IDM_CORP_ANALYSE_FOLDER on hBgText, is missing from the array. It needs input before it can run: a folder of paired texts, and an answer to the folder dialog. Since headless tests cannot click a dialog, I queue data.file("pairs") onto hs->folder_dialog_answers.

For setup I create a lambda that writes an EN/BG pair at the top level and a lone EN file in a subfolder. The lone file exercises nesting and an unpaired text. The expected output is pairs_res/__report.txt, and the failure message should mention __report.txt. I wrap the entry in masked() the way the other entries that need it are wrapped. I still need to check whether that is right for this writer, since the folder run may touch other files. The test should pin down that a fault leaves the report either absent/old or complete, and that the failure is reported to the user.